When the profile file does not exist, the resolve and servers commands each have to make two separate calls: one to allow the missing file and one to note that it is missing. That pairing is easy to forget in a new command. The missing-file note should come from the single profile-read check, chosen by the command in one step.

Right now AddResolve and AddServers call RequireProfileRead(MissingProfile::kAllowed) and then NoteMissingProfile() straight after. NoteMissingProfile reads platform::LastProfileFailure() again and writes "PATH does not exist: read as an empty profile" when the cause is kMissing. The two calls only mean something together. I want one call that carries the intent, so I am adding a third MissingProfile value, kNoted, between kAllowed and kFails. RequireProfileRead will emit the note itself when the file is missing and kNoted was passed. I am not adding a flag to NoteMissingProfile, because the header already treats the missing-file policy as part of this enum.

The note has to be written before the early return. A missing file with kNoted is not a failure, so without that order the function would return before reaching the note. NoteMissingProfile and its header comment go away. Other callers probably need a look in case they still use it. A test should check that a missing profile with kNoted gives the note on stderr and does not fail. It should also check that kAllowed stays silent and that kFails still fails with "cannot read".